After a message box or dialog of the archive window closes, the window system sometimes gives the activation back more than once, or first to another window of the program and then back to this one. These returns are currently taken as fresh activations, so the window's activation steps run again when nothing new happened. All such returns should belong to the handler that showed the box, up to the user's next real key press or click. Separately, a long mount point in a status line shows only its beginning, and the user has no way to read the rest.

Today `boxOpened` sets `echoExpected_` when the last modal box closes, but only if the window is visible and not already active. A `focusWindowChanged` connection clears it as soon as another program window takes the activation while no box is open. Both guesses fail against what the window system actually does. If the window is already active at the moment the box closes, no echo is expected, yet a second activation can still follow. If the activation passes through another window on its way back, the flag is cleared just before the echo that it was meant to absorb. Either way the activation handler runs as though the user had come back to the window.

Window events are not a reliable boundary, so I want to end the echo period on user input instead. An application-wide event filter sees every `KeyPress`, `MouseButtonPress` and `MouseButtonDblClick` and clears `echoExpected_`. `boxOpened` then only needs `isVisible()`, because any activation after the box closes, however many and by whatever route, counts as echo until the user acts. The click or Enter that dismisses a box happens before `modalDepth_` drops to zero, so it cannot cancel the echo period that follows. A key reaching the filter several times as it propagates does no harm. One thing I should still check is a switch back made entirely through the window manager with no input reaching the program, since that would still be taken as an echo. The filter object is a child of the window, so it goes away with the window.

`checkIdle` moves to the public part of the class so tests can run the timer/focus check after their steps. Tests should pin down four things. A double activation after a box closes runs the activation steps once. An activation routed through another window counts as echo. A key press or click followed by reactivation does run the steps. `idleViolations()` stays zero. I also give `showLine` a tool tip with the full text, so a long mount point can be read whole, and a test should confirm the tool tip matches the text.